The tests for releasedVersion reach into its private state through a friend helper class kept in the test file. Tests should instead check the socket, the resolved server address and the lookup handling through releasedVersion's own public interface, without friend access.

Right now releasedVersion declares ReleasedVersionProbe as a friend. That class lives in the test source, reads udpSocket and serverAddress directly, calls the private slot getFirstAddr, and carries its own forgetLookup that deletes the socket, nulls it and resets the address. The header therefore depends on a test-only name, and the reset logic lives outside the class whose invariants it changes.

I'll add const accessors socket() and server() to the class and move forgetLookup into releasedVersion. getFirstAddr moves into public slots. initSocket and readPendingDatagrams stay private. Then I remove the friend line and the probe class, and the tests call the members directly. forgetLookup must behave exactly as before: delete the socket, set the pointer to null, clear the address. That way addressChoice can still pass in a lookup result it builds itself. The tests should still pin down several things. The socket stays null until the event loop runs. A failed or empty lookup leaves the address null and creates no socket. The address that gets chosen matches the expected one.